The receive side treats incoming bytes as if they were typed notation. When a device sends text that happens to look like an escape sequence, the hex view, the console printer and the reply flush decode it into a different byte. A CR LF also shows up only as a line break, with no hex for it. Received data should appear exactly as it arrived: every byte as two hex digits, with a visual line break after each CR LF. Switching the view back should give the same bytes again, unchanged.

Today every received chunk shown in hex goes through NotationToHex. It walks the text with escapeAt and lineBreakAt. A six-character escape collapses to the single byte it names. A CR LF pair is emitted as a bare "\r\n", with no hex for it. CheckHexText works to match: a line break in hex text is copied into the compact output, and lone CR or LF characters are accepted alongside hex digits. So the compact string is not pure hex. The pane then gets back notation through HexToNotation and has to decode it again with NotationToBytes when saving. Any received byte sequence that looks like notation is misreported, and the CR LF bytes never show as hex.

I want a separate BytesToHexView that never interprets anything. Each byte becomes appendHex plus a space. Only when an LF directly follows a CR in the same buffer does it also append "\r\n", purely for layout. NotationToHex stays for typed input, but it becomes NotationToBytes followed by BytesToHexView, so both paths format identically. I could add a "raw" flag to NotationToHex instead, but a distinct name makes each caller's intent obvious.

CheckHexText then treats CR and LF exactly like a space: they end a group, a single digit gets its leading '0', and more than two digits still returns -2. They never reach the compact output, so the view's "0D 0A " plus the layout break parses back to just 0D 0A. The callers need a matching switch. ReceivePane::insertReceived and setHex move to BytesToHexView, and leaving hex mode uses HexToBytes. bytesToSave returns text_ as is. PrintReceived and FlushReply also move to BytesToHexView.

Tests should cover these cases:
- Hex of "A\r\nB" is "41 0D 0A " plus a break, then "42 ".
- An escape-shaped received string stays as its literal bytes.
- A lone CR or LF gets no break.
- Hex to bytes to hex round-trips exactly, including a one-digit group ended by a line break.